The test table in the XrayConfigToJSON ConfigTextAndInlineSections test has an "inline" entry whose nested ConfigNode map is not laid out the way the project's formatter would lay it out, and a header declaration nearby is wrapped unnecessarily. The code should match the formatter's output so format checks stay clean and later diffs stay small. Behaviour must not change.

The "inline" case currently puts its name on the same line as a deeply nested ConfigNode::Map literal. The "outbounds" list is broken onto a continuation line indented far to the right, and the remaining keys "inbounds", "Outbounds" and "legSelect" hang off that alignment. This is probably just what an older or hand-made layout left behind. The formatter would rather put the case name "inline" on its own line and start the ConfigNode on the next line. Then the single-element list holding the {"protocol", "freedom"} map fits on one continuation line. I'll reflow it to that shape by hand, in line with what the formatter would produce. I won't restructure the test data into helper variables, because that would go beyond a formatting fix.

The node contents stay identical: the same keys, the same values, and the expected inlineOut with an empty error. So the test asserts exactly what it did before. In a related header, the xrayReadFirstHop declaration is wrapped across two lines. It fits within the column limit, so I'll join it onto one line. Nothing needs a new test. The existing cases still have to compile and pass unchanged.